Page 1's window can be shown on screen, but today it cannot be printed, and it cannot be drawn into a CAD document from the export dialog. Users need to print the page on the program's current printer, or into a PDF file, as one A4 page. The header and footer are included when they are shown. Afterwards the screen should show the page again. Cancelling an error must leave nothing behind: no printed page and no partial file. The CAD export should offer the choice of clipping at the picture's borders, and should report its progress in the dialog.

The page window already has the composer BILD11, with modes 0 for screen, 1 for printer and 2 for CAD. KOPFFUSS can draw the header and footer either on the window or on a printer target. What is missing are the entry points that tie these together: one routine that prints and one that exports. Each has to restore the screen composition when it finishes. I will add DRUCKEN and SEITEA to mdiSEITE1 and build both on vb::StepRunner, the same way KONTEXT is built, so that errors show in a box titled "Drucken von Seite 1" or "Sub SEITEA, mdiSEITE1".

For printing I will use a seiten::Druckauftrag opened from seiten::druckerwahl(). It writes a PDF into a temporary file and puts it in place only at EndDoc, so the StepRunner cleanup can call KillDoc on Cancel and nothing is left. Seite11 keeps a raw `drucker` pointer to the printer target, so the job has to outlive the composition. For that reason I keep it in a member, m_auftrag, until the next DRUCKEN, rather than making it local. Before each new job I reset the old one and clear `m_seite11->drucker` so the pointer never dangles. freigeben must also reset m_auftrag.

The printer target is set to millimetres, paper size 9 and orientation 1, and the page is composed with an offset of -3 in x. If the job could not be opened, the header, composition and EndDoc steps are skipped, which the `druckt()` check handles. The header and footer go to paper only when m_bokf is set. Afterwards, unless Cancel aborts the job, the screen gets KOPFFUSS(0) and BILD11(0) again. Tests can read back the last job through the druckauftrag() accessor.

SEITEA records BOGR in m_acadGrenzen and in Seite11's acadGrenzen, then composes in mode 2 into the given document. After that it recomposes the screen. It reports "Das Profil wird gezeichnet....." and "Die Bildschirmansicht wird aktualisiert....." through a new anbindung().exportInfo hook, which does nothing if no one sets it.

Tests should pin down the following. Each DRUCKEN produces a single one-page A4 PDF drawn as vectors, not as an image. The record's identifier and "Bearbeiter" appear only when the header is shown. Each call recomposes both printer and screen. No error messages appear. The screen shows the header and footer again afterwards.